RINS run inside the tree does almost nothing at deep nodes. There the LP point agrees with the incumbent on nearly every integer column, so the region RINS builds is tiny. It is searched out in a branch or two and found to hold nothing better, and each such dry run counts as a failure, which pushes the next RINS further away. I want tree RINS to keep searching neighbourhoods of useful size even when the LP point and the incumbent agree almost everywhere, so it can still improve the incumbent deep in the search. It should not be penalised while it is adapting.

Today `rins` fixes every integer column where `lp_x` and the incumbent agree within the integrality tolerance, then leaves the rest to the sub-MIP. At a point that matches the incumbent everywhere, the fixed share reaches 1.0, `exhausted` is set, and nothing is searched. In `search_neighbourhoods` the result decides whether local branching runs and feeds `rins_failures`. Every unimproved call raises that count, capped at 6, and the next RINS is scheduled `50 * 2^failures` branches later. Deep in the tree, then, RINS keeps producing empty or near-empty regions and backs off, even though a slightly larger region might hold a better solution.

`rens` already handles the same problem. When it is given reduced costs and a free share, it sorts its fixed columns by |reduced cost| and unfixes the cheapest until the free integer columns reach the share. I'll move that sort-and-unfix loop into a shared helper in the anonymous namespace and call it from both places. That is better than copying the loop into `rins`. `rins` gains optional `reduced_costs` and `free_share` parameters, defaulting to null and 0, so existing callers behave exactly as before. Inside `rins` I count the integer columns, record the agreed ones with their |reduced cost|, and treat the disagreeing columns as already free. When both a positive share and reduced costs are present, the helper frees agreed columns until `free_share * ints` are free. The `exhausted` check then sees the widened region, so an all-agree point with share 0.5 is searched rather than dismissed.

The tree side needs state. `HeuristicState` gets a growing free share. After a call that finds nothing, the share rises by a step (capped at half) if the region was exhausted, and falls by a step (floored at 0) if the sub-MIP ran into its limits. A call that was exhausted and could still grow should not count as a failure, because the region was simply too small. So `rins_failures` only changes on an improvement or when no growth happened. I need to fetch the reduced costs from `ctx.lp` and pass `&exhausted` through.

A test should load a few instances and get a first solution via `rens` with a one-solution budget. It should then call `rins` at the incumbent itself. With share 0 it must return false and report exhausted. With share 0.5 it must either improve or be searched to the end. Any improvement must have a strictly lower objective, and at least one instance should actually improve.